When the committed state of a table file is copied outside WAL mode, the copy is written, closed, and then opened again by its temporary path only to flush it to disk. That extra open is wasted work. It also means the flush does not run on the descriptor that did the writing. The copy should be flushed and closed through the same open descriptor, on both the success and the failure paths, so the disk holds it before it takes the target's name. Everything else about the copy must stay as it is.

Today `CopyFileBytes` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. It copies the source through SQLite's own `sqlite3_file` handle in pieces, starting writeback of each piece with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and then closes the descriptor. After the `COMMIT` that lets writers continue, `CopyCommittedState` calls `Flush(temporary, why)`. That function opens the path again with `O_WRONLY`, runs `fdatasync`, and closes. So each copy costs a second open and close that exist only to reach the same inode.

I want one descriptor to last from the first write to the flush. Writeback starts early through the writing descriptor. If the flush runs on that same descriptor, any error from that early writing comes back where the flush is checked. With a fresh descriptor opened after the writes, I am less sure of that, probably depending on the kernel. Reopening by name also assumes the path still names the file just written. Neither doubt arises if the descriptor is kept.

I could move the `fdatasync` into `CopyFileBytes` itself, but that would flush while the read transaction still holds off writers. The existing comment says the flush needs no lock, and keeping it after `COMMIT` is the point of the split. So `CopyFileBytes` gets a `platform::FileDescriptor*` out-parameter and leaves the descriptor open. `CopyCommittedState` declares `copy` before the branch and passes `&copy` in. `Flush` then takes the descriptor by reference, does `fdatasync`, and closes it, reporting `strerror(errno)` if either step fails. The descriptor is for the temporary, not the source, so keeping it open past `COMMIT` does not touch the comment about SQLite's locks on the table file.

Edge cases. If `CopyFileBytes` fails partway, the descriptor stays open in `copy` and is only released when `copy` goes out of scope. I still need to confirm that `FileDescriptor`'s destructor closes it. In the WAL case the backup interface writes the temporary, `flush` is false and `copy` stays default and invalid, which is fine because `Flush` is only called when `flush` and `copied` are both true. The error for the open itself is unchanged. The error from the old early close now moves to the close inside `Flush`, still reported as `strerror(errno)`.

A test should check that a non-WAL copy still reproduces the source bytes exactly. It should check that a failure to read or write still returns false with a reason. It should also check that no descriptor to the temporary is left open after either a successful copy or a failed one, for example by comparing the process's open descriptor count before and after. A WAL-mode copy should go on working through the backup path untouched. Durability across power loss is not practical to check in a unit test, so the test should pin the descriptor lifetime instead.